The streaming JSON reader and the scenario file reader have several behaviours that nothing holds in place. Line and column numbers past the first buffered megabyte, exact wording for a directory or device refused as a project file, files like /proc/version whose reported size is 0, numbers at the integer bounds or with very long digit strings, many closed containers side by side, and the exact message for each malformed token can all drift unnoticed. I want each of these checked, and any that is wrong fixed, so users get accurate positions and plain-worded refusals.

The existing tests cover a fault at line 40002, but the whole file there is probably well under the megabyte the reader holds at once, so the carry-over of line and column from one buffer fill to the next is never exercised. I'll build a list of 400000 lines of "1,\n", which is past a megabyte, end it with "  x]", and expect ":400002:3". If the counter restarts per chunk, or counts the boundary byte twice, this will show it.

For the whole-value test I want more coverage at the numeric edges: -9223372036854775809 is one below the signed 64-bit minimum and must fall through to a double as host::Json::parse does, 3e+2 exercises the explicit plus sign, and single-digit 9 and -9 are small cases. I also want many empty and non-empty objects and lists in one array, more of them side by side than the nesting limit allows. If depth is decremented wrongly on a close, a flat array of closed containers would trip the depth check, and comparing against host::Json::parse's dump catches that.

The refusal test currently only expects some exception for the temp directory and /dev/null. I'll pin the exact text: "<path>: is a directory, not a project file" and "<path>: is not a regular file, not a project file", using try/catch so a successful open becomes a named failure. The descriptor count before and after stays as it is, since refusals must still close what they opened.

ReadScenarioFile probably sizes its buffer from the file's reported size. A file that grows, or one the kernel generates on read, such as /proc/version with size 0, would then come back short or empty. I need to check that it reads to the real end and still enforces max_file_bytes by what it actually read, not by what stat said. The test reads /proc/version through an ifstream, requires more than 64 bytes, expects an identical result with a 1 KiB limit, and with a limit of 64 expects a message containing ": the file is larger than". That needs <iterator> for istreambuf_iterator.

In number parsing, a mantissa of "1" followed by 1319 zeros with exponent -1000 is 1e319. A reader that only looks at the written exponent, or caps the digit count before adding it, could wrongly accept it as finite or mishandle it. The exponent is read in decimal and combined with the digit count, so it must be "too large" at column 1328, right after the number.

Last, the error cases: I want the "expected ',' or ']'" and "expected ',' or '}'" messages for "[01]", "[1 2]" and two object members without a comma, naming the offending character in quotes. A control or DEL byte after a key should be named as "byte 0x1F" or "byte 0x7F" rather than printed raw. Other cases are an unexpected "~" in a list, an unexpected 0x1F, and a truncated "fals" at column 5. The other files' tests for empty scenario text, the step table and work-area limits move with this too, but each of those is for its own reader to satisfy.